In the mall end-to-end tests, the two region-four tests each build their private runtime folder by hand. Each one writes a placeholder file under "runtime", narrows the folder's permissions to the owner, and points XDG_RUNTIME_DIR at it. These same three steps are repeated in both tests with no explanation of why the folder must be owner-only or why each test needs its own. Folding them into one shared, documented step would keep the tests consistent and make the intent clear to the next person who adds a similar test.

Today both InRegionFourTheMallButtonShowsTheWebShopInsideTheGame and InRegionFourWithoutTheEngineEachClickTriesTheDesktopBrowserOnce write "runtime/.keep" into their TempDir, chmod the "runtime" folder to 0700, and then hand dir.File("runtime") to a ScopedEnv for XDG_RUNTIME_DIR. The duplication is small, but the reason behind it is not visible anywhere. The form pages' folder must belong to the owner alone. The folder must also be the test's own, so that a client started alongside it cannot clear its form pages. Without a comment, someone could later drop the chmod or share one folder between tests and get confusing failures.

I'll add a small free function next to WebPosts, taking the testkit::TempDir by reference. It does the write and the chmod and returns the folder's path. Each test then passes that return value straight into ScopedEnv runtime. I'm keeping it as a plain helper rather than a fixture or an RAII type: the TempDir already owns the cleanup and ScopedEnv already restores the variable, so returning the path is all that's needed. The comment on the helper carries the explanation about owner-only access and per-test isolation. The chmod's return value stays unchecked, as it is today.

The behaviour of both tests stays the same: same folder, same mode, same environment variable. So no new test is needed. The existing two should keep passing, and any future test that starts a client needing form pages should use the helper rather than repeat the steps. It's probably worth checking other test files for the same pattern afterwards.